The networking layer can only open outgoing TCP connections. Programs and tests that need to act as the server in a dialogue have no portable way to listen on loopback and accept a peer. I want a small listener that works on Windows and POSIX, can pick a free port, and accepts with a time-out.

Today TcpSocket only knows how to Connect, Send, Receive and Close. Its socket creation, handle validity check, close and sockaddr_in setup are written inline with #ifdef _WIN32 branches. A listener needs the same pieces, so I'll lift them into helpers in the anonymous namespace. Those are Adopt, NewTcpSocket, CloseSocketHandle and IPv4, and TcpSocket::Close and Connect will call them too. The new class gets its own handle rather than wrapping a TcpSocket, so that a listening socket can't be Connected or Sent on. It will be declared a friend of TcpSocket, which lets Accept place the accepted handle into the peer and lets it use kInvalid.

Listen binds 127.0.0.1 and, on POSIX, sets SO_REUSEADDR first so a fixed port can be reused right away after a test run. It then reads the real port back with getsockname, which is what makes port 0 work. Any failure closes the socket and resets the port to 0. Accept closes the peer first and waits with WaitFor for readability before calling accept, returning false on time-out or error. I'm also raising WSAStartup from 1.1 to 2.0. Tests should check that port 0 returns a nonzero port, that a client Connect is accepted, that a round trip works, and that Accept returns false after the timeout when nobody connects.